When the stress table is printed, a row that is not checked for a reason given by the code or the material shows that reason in the allowable column. On paper, this long text widens the column so the numbers lose their width. In the text report, the reason runs on from the allowable's position over the ratio column, unwrapped. The notes after the last row are also unwrapped and can be split from that row by a page break. On paper and in text, the reason should stand under its row, wrapped. Each row should stay on one page with its reason and with any notes after it. The screen view stays as it is.

Today column 4 of the stress table returns allowable_text for every row unless no_code() holds. For an unchecked row, that is not_checked_text(r.unchecked). So on printed pages the reason is a cell like any other, and the allowable column widens to fit it. In write_text, the reasons are built once per Unchecked value. A row with Unchecked::None gets its text right-aligned at 70. Any other unchecked row gets report_print_at at 56, which runs over the ratio column. Nothing wraps that text. The notes from notes() are also written at column 6 without wrapping. report_rows is called with a row_lines of 0, so no row is kept, and the notes after the last row can fall onto the next page away from it.

The cause is the same in both outputs: a sentence is being placed in a numeric column. I could wrap the reason inside the cell, but that still widens the column or makes the row very tall. I could also put it in notes_under_rows, but those print after all the rows, far from the row they explain. The cleaner place is a note directly under its row, across the table. The table printer gets a row_note hook for this. I override it to return the reason when has_reason holds and nothing otherwise. On paper, column 4 returns "" for such rows while report_state().printing_pages is set. The screen keeps showing the reason in the column, where width is less of a problem.

I need two predicates. The first, reasoned, means the row is not checked and has a real reason, so r.unchecked is not Unchecked::None. The second, has_reason, adds the !no_code() test, because with no code there is no allowable column and no reason to give. Unchecked rows with None keep their old right-aligned text at 70 in the text report, so only the reasoned rows move.

In the text report, each reason is wrapped once with report_wrapped_lines at a fixed reason column, 14, and printed line by line after report_next_line for its row. The notes are wrapped the same way at column 6. The reasons list is filled only when allowables is on and the row is reasoned. That matters because reason_of dereferences find_if without a check. Every call must therefore stay under the same condition, which holds for both the printing and the line count.

Page keeping needs per-row heights, so I switch to report_rows_kept. Its lines_of gives 1, plus the row's reason lines, plus the wrapped notes for the last row. That keeps a reasoned row with its reason, and the last row with the notes, on one page. report_rows is redone on top of report_rows_kept. The pipe force table's note under its last row goes through the same wrapping and keeping, so both tables behave alike.

A test should check several things. On paper, a long reason leaves the allowable column at its numeric width, and the note appears under its row. row_note is empty for checked rows, for rows with Unchecked::None, and under no_code(). The screen's column 4 is unchanged. In the text report, a long reason wraps from column 14 and ends by column 88. A reasoned row near the page end moves whole, with its reason, to the next page. The last row and the wrapped notes never split across pages. With allowables off, no reason lines print and the line counts stay at one per row, but for the notes under the last row.